The TFTP listener and session code builds and pumps its own waiting and uploading dialogs. Transfer logic is therefore tied to UI resources and to the whole upgrade state. I want the transfer code separated from dialog handling, so that the listener, session and tests can run against a progress interface instead. This gallery file has to follow.

Right now the gallery's listener_like helper allocates a TransferDialog from tftp/session.h and passes it to transfer_dialog_proc. It then copies the DialogHandle back into dialog->handle. The cause is the wider move of dialog handling out of tftp: the listener now takes a TftpOffer and a TransferProgress, and the session functions take spans and progress rather than UpgradeState. As a result, TransferDialog no longer belongs to tftp/session.h. The dialog proc presumably moves to ui/transfer.h, along with the TransferDialogs wrapper that other callers now use.

This gallery helper drives the dialog by hand, using template_id, its own progress range and block counts. So I keep it on the raw create_dialog path rather than switching to TransferDialogs. The proc's user data now looks like just a cancelled flag, so I pass a leaked bool, since the thread never ends. I also drop the handle write-back and include ui/transfer.h in place of the tftp header. I still need to check that transfer_dialog_proc really expects a bool* and nothing else. Rendering both the IDD_WAITING and uploading templates in the gallery should confirm that nothing has changed visually.